The connection page's single source file has grown too large: input checking, the Test connection run and the page's layout all live together with a long include list. Split it into smaller parts that are easier to read and maintain, with no visible change in behaviour.

Today the page's source file does everything. Its anonymous namespace holds the "Test connection" title and caption, SameFolder and FailureText. It includes the POP3 probe, SASL, connection report, failure advice and credential headers. The constructor builds the Test connection button inline, sizes it for its caption, creates the TConnectionTestRun and connects both its Ended signal and the button's clicked signal. I want the input checks (Fault and what CheckInput refuses) and the test run to go into their own source files, so that each file carries only its own includes.

The catch is kTestTitle. The test run's message boxes use it, and so do OK's boxes about a pin or an encryption, so the split leaves it needed in more than one file. A file-local constant in an anonymous namespace would have to be copied. A private static constexpr member keeps a single definition that only the page can see. I declare MakeTestButton so the constructor just calls it, and the button and run wiring lives beside the probe code. I also declare OAuthChosen as a helper, probably one that more than one of the split files needs. Behaviour must not move: the same caption with its accelerator, the same minimum button size, the same guarded connections. Existing tests of Test connection and of refused input should pass unchanged.